WordList hard-codes std::mutex for the lock that guards its lazily built index and byte-order ranks. The dictionary code should use one shared lock type for this, so the choice of lock lives in one place and can change without editing WordList. Behaviour must stay the same.

Today the header's Lazy struct holds a std::mutex named building. Both BuildIndex and RankWords take a std::lock_guard<std::mutex> on it, re-check their flag with a relaxed load, and return early if the work is already done. Otherwise they build index or ranks and publish them through the atomic flag. The lock type is spelled out in three places, so changing it means touching the header and both methods. I will make the member the shared lock type from dictionary/build_lock.h and name that type in both lock_guards. I will not leave the guards deducing std::mutex. The lock_guard only needs a type with lock and unlock, which BuildLock probably provides. I still need to confirm that.

The header no longer includes <mutex>. This file still uses std::lock_guard, so it needs its own include of <mutex> rather than getting it indirectly. The double-checked pattern and the flags stay as they are. Tests should start several threads that call BuildIndex or RankWords at once on the same WordList. They should check that each result is built once and reads the same in every thread. They should also check that calling either method a second time is harmless.